The About dialog's test suite also checks the program icon. For each size from 16 to 256 it checks the PNG rendering in the resources, and it checks the 16×16 image the dialog shows. That ties the About tests to the icon resources and to the icon code. These tests should cover only the About dialog's own behaviour, such as colours and the keys that close it.

Right now `icono_data` builds a row for each side length in 16, 32, 48, 64, 128 and 256. `icono` then checks several things for each row: that `IconoPrograma()` isn't null, that `:/icons/brindlewick-<side>.png` loads at exactly that size with an alpha channel, and that the icon yields a non-null pixmap at that size. On every row it also builds a `frmAcerca` and checks that the `Image1` label's pixmap is 16×16. Only that last assertion touches the dialog, and it repeats six times. The rest is about the icon resource set, which is not what this suite is for. It also makes the suite depend on `ui/Icono.h` and on the exact PNG file names.

I'm taking out both `icono_data` and `icono`, together with their slot declarations. I'm also dropping the `ui/Icono.h` include, because `IconoPrograma` probably has no other caller in this file; I'll confirm that before building. I could keep a single `Image1` size check, but it would test a detail of the artwork, not how the dialog behaves. Whether some other test still pins the icon renderings needs a look. `colores`, `teclas` and the `QTEST_MAIN` entry stay as they are, and they should still compile and pass without the include.